In the maintenance forms, the grid-options menu items Save to Excel, Full expand groups, Full collapse groups, Store grid layout and Restore saved layout are always disabled as "Not available in this version". They should work once the program's layout store exists after login, so users can keep and export their list layouts.

Right now buildActions in the maintenance form disables the five grid-layout actions outright, with the not-available text as tooltip and status tip, because the store for grid layouts did not exist. The layout store (GridViewStorageDm) now exists, but the program only creates it after login. So the enabling can't be decided once at construction. I'll add updateGridLayoutActions, which enables the items when the store pointer is set and restores the not-available text when it isn't. I'll call it from updateActions and when mnuGridOptions is about to show, so a store created later is picked up.

The store works on an IGridLayoutView, not on the raw grid. So the form needs to own a DataGridLayoutView wrapping grdData under the view name "tvData", created in buildPages next to the menu. I'll expose it through GridLayoutView() for callers. Each triggered slot calls one store operation through a shared helper. The helper returns early if the store is gone and sets a wait cursor that is always restored. A test should check the disabled state and tooltip without a store, the enabled state with one, and that Restore saved layout reapplies a stored column order.